The folder walk has its own copy of the Wine link check. It reads names into a separate buffer and compares them itself. It also redeclares many NT constants and helpers that the shared NT file layer already has. The file-open path does the same check with different code.

The two copies can drift. If they do, a Unix link put in a folder's place under Wine might be caught by one path and missed by the other. I want a single shared way to ask "is this handle really that entry of this open folder?" and I want both paths to use it, so they behave the same.

Today `IsNamedEntry` does four things in one chain:
- it allocates a `NameInformation`;
- it opens the folder part of `nativePath` with `OpenAt`;
- it queries that folder's name with `QueryInformation(..., kNameClass)`;
- it hands both to `ReportsName` along with the last component.

`ReportsName` sits in the anonymous namespace and takes an already-read `NameInformation`, so nothing outside this file can use it. The folder walk therefore keeps its own version. It has an `IsEntryOf` that does its own Wine probe and a `NameOf` with a private 64 KiB buffer, plus duplicate constants such as `kNameClass` and `kShareAll`. Two implementations of the same rule is the real problem.

I don't want to export `ReportsName` as it is. Every caller would then have to allocate and fill a `NameInformation` itself, which is exactly the boilerplate being duplicated. The walk already holds the parent folder open, so the natural shape takes a handle to an open folder.

The new exported function takes the entry's handle, the folder handle and the name. It allocates the name buffer on the heap as before, reads the folder's name, and defers to `ReportsName`. Any failure gives false: a failed malloc, a failed query, or a failed comparison. "A lookup that fails says no" is the contract the header comment should state.

`IsNamedEntry` then becomes the open followed by this call. The `&&` keeps the call from running when the open fails. It still closes `folder` when it is non-null. It no longer frees a buffer of its own, because the buffer now lives and dies inside the new function.

The new function does not check for Wine itself. That stays the caller's decision through `LinksShowOnlyByName`, as it already is for `IsNamedEntry`'s callers. The walk will probably need to gate on `LinksShowOnlyByName` the same way its old `IsEntryOf` did.

The comments on `OpenAt` and the Wine explanation belong with the declarations in the shared header rather than repeated here, so I'll trim them in this file. While I'm consolidating, the repeated `IO_STATUS_BLOCK` plus `NtSetInformationFile` pattern in other files can go through a small header wrapper next to `QueryInformation`. The walk should include the shared header and drop its own copies.

Tests should pin down three cases. Under Wine, a Unix link to a folder swapped in for a listed folder must be refused both by the walk and by opens through `IsNamedEntry`. A genuine entry must still be accepted. The failure paths must report "not the entry".